SlipSession lives in the app layer under the app namespace, but documents, files, crypt and benchmarks all depend on it. Lower layers therefore reach up into app just to see the session. The slip session and its issuer data should live in their own layer and namespace, and every user should compile against that.

Today main.cpp includes app/SlipSession.h and constructs an app::SlipSession from the prompter and settings store. That session is handed to app::MainWindow and app::DialogCommands. Other modules forward-declare app::SlipSession to take it by reference, including documents' printPreCheck and PreviewContext, ColourWindow and files' SlipFileCommands. Because of that, those modules point back at the app layer even though the session is really shared model state. I want SlipSession and IssuerInfo moved into a slip directory and namespace, so the dependency runs from app down to slip and not sideways between peers.

In main itself this means only the include path and the qualified type name change. The app-level classes keep their namespace and their constructors. Around the project, every forward declaration has to switch to namespace slip, and DialogCommands needs a separate slip forward declaration in place of its in-namespace one. Tests that do using namespace app also need using namespace slip. The build list probably has to pick up the moved sources as well. Existing session and window tests should keep passing unchanged in behaviour. That is enough to show this is a pure relocation.